The allocation-failure test for archive extraction no longer fits how extraction runs. It still expects exactly one injected failure, the read-ahead window, to be absorbed with the run succeeding anyway. It also extracts with the default worker setup, so the order of allocations can differ between the counting run and the runs that fail one allocation. The test should be deterministic and should hold that every allocation failure during extraction leaves at least one requested entry unwritten, never a crash.

Today the test opens the archive and calls OutputAllFile, scoring the run as 2 on success and 1 on failure. It counts NewPtr calls in one clean run, requires at least five (catalogue, records, window and per-entry buffers), then fails each allocation in turn. It expects exactly one of those runs to still succeed and checks Foo/Sub/b.bin on that run. That exception existed only because of the read-ahead window. If extraction may use several workers, the Nth allocation is not the same allocation from run to run, so failing allocation i is not a stable experiment. The comment and the floor of five also depend on the window, and the window probably no longer applies to this path.

I plan to extract ids 0, 1 and 2 with OutputFilesById and pass a PackRunOptions whose threads is 1. One worker keeps the allocation order fixed. Rather than trust one overall boolean, I read the per-entry written flags and score 2 only when all three entries are written. A partial extraction then counts as a failure even if the call's own return value would hide it. The lower bound drops to four: catalogue, records, a stream and an output buffer.

With no absorbed failure left, the test should expect zero absorbed runs. The content check on b.bin goes, because no run under injection is expected to write everything. The test still checks that the clean counting run writes all three entries before the loop, and it still clears the output folder before each attempt.